With no parallel port requested, the program starts against a simulated board that always behaves perfectly. A user therefore cannot see how the program copes with a misbehaving board, such as lost strobes or a gain error, without real faulty hardware. I want a "/SIMFAULT:name[=value],..." command-line switch that gives the simulated board such faults from start-up. A bad list should produce a warning that explains the accepted fault names.

Today main picks ppdev when the command line asks for a parport. Otherwise it builds a SimulatedPorts, sets its board to real time and hands it to the context. There is no way to inject faults at that point. The parsing, help text and application of faults are being kept in a separate header so the command-line tool's --fault option can share them. In main I only need to find the list with SimulatedFaultList on os.CommandLine(), parse it with ParseSimulatedFaults and, on success, call ApplySimulatedFaults on simulated->Board(). This applies only in the simulated branch, since faults make no sense for a real port. The switch is ignored when ppdev is chosen.

Parsing happens before the window exists, so I can't show an error at that point. I keep it in a faultError string. On failure I append a "Simulated faults:" section built from SimulatedFaultHelp. After Form_Load I show it in a warning box, the same way the ppdev LastError is reported. A bad list leaves the board fault-free and the program still runs. A test should check that a valid list reaches the board and that an unknown name or bad value leaves the board clean and produces the help text.